The DSP sources are compiled by including several .cpp files into one file. File-local helpers in anonymous namespaces clash there. SideChainEQ's fallback sample rate of 48000 Hz and SimpleEQ's of 44100 Hz share one name, so the combined build fails or risks one file silently using the other's helper. Each file must keep its own helpers and values.

SideChainEQ keeps fallbackSampleRateHz (48000.0) and clampToDesignRange in an unnamed namespace inside ta. updateParameters uses them to pick a design rate when sampleRate is not above zero, and to keep each filter frequency between minFrequencyHz and half the rate times maxFrequencyOfNyquist. The folder's source file includes SideChainEQ.cpp and a growing list of other .cpp files. All of them then form one translation unit, and every unnamed namespace in ta is the same namespace. So a second fallbackSampleRateHz, such as SimpleEQ's 44100.0, is a redefinition. A helper with the same name but a different signature could also quietly resolve to the wrong file's version.

I could rename each constant with a file prefix, but a named namespace per file, SideChainEQDesign, keeps the short names readable and only needs qualified uses in updateParameters. SimpleEQ and its component get the same treatment. Any other file-local helpers included into the same unit still need checking. A test should pin down that an unprepared SideChainEQ still designs against 48000 Hz, and that out-of-range frequencies are still clamped. The combined build compiling is the main check.